When a split cannot create or write one of its output files, the error on the source only says "cannot create" or leaves no report at all. It never gives the reason, such as a lock failure, permission, full disk or no memory. Users need that reason to act on it, so every such failure should carry the system's or the lock's own words.

Today open_output_file reports "cannot open output file" on the output document, but that document is deleted at once by open_document_file_at_level, which simply returns null. The caller is left with nothing. The same happens at close: finish_output_file reports strerror on the output document, and then it is deleted too. split_pages therefore can't say why. I'll keep the reason on pdf_document itself, as an output_failure string, and clear it when the file is opened. It is filled in by the lock failure, by a failed open (strerror right away, before errno changes), by short writes or a failed fflush in file_write_proc, by a missing output buffer, and by a failed finish. The file open gains an optional failure out-parameter that defaults to null, so existing callers don't change.

I could have read the reports list instead. But that list is gone once the document is deleted, and it mixes in warnings, so a dedicated field is the reliable source. The reports serve only as a fallback when copying or finishing fails. Tests should pin down that an unwritable target makes the source's report carry the system's text. For the lock case, a lock failure's text should be passed through.